Editing a file with a template string whose hole (`${ … }`) holds a very large body of code, such as a bundled script in megabytes, is very slow. Every keystroke after that hole rescans it one code unit at a time. That includes the hole's plain code, its comments and its quoted strings. Typing should stay responsive in such files. The scan must give exactly the same results as today: where the template ends, which frames (comments, strings, nested templates, braces) are open, and where a resume can happen.

Today `readTemplate` walks the text one unit per step, and the top of `frames` decides how each unit is read. In a line comment, a unit that is not a line break just advances `j`. In a block comment, only a `*` is examined, and only a following `/` pops the frame. Inside a hole, anything that is not one of the handled marks (slash, braces, quotes, backtick) falls through to `++j`. In a single- or double-quoted string, a backslash skips two units, and the matching quote or a line break pops the frame. Nearly all units in a large hole are these uninteresting ones. Each still costs a full pass through the branching, and that pass repeats on every edit past the hole.

The fix is to jump straight to the next unit that can matter in the current state. I'll write a small helper, `nextOfAny`. It takes the units, a start, a limit and a fixed array of marks, and it returns the first position at or after the start, and before the limit, that holds one of the marks. If none is found it returns the limit. With SSE2 it compares eight units at a time against each mark, ORs the results, and uses the movemask's trailing zero count halved to get the unit index. A scalar tail handles the rest, and the scalar path alone covers builds without SSE2. Dense code often has a mark within a unit or two, and setting up the vector compare costs more than it saves. So the helper checks the first two units scalar before the vector loop.

The mark sets per state: a line comment needs the four line terminators (`\n`, `\r`, U+2028, U+2029), matching `isLineBreak`. That match should be confirmed. A block comment needs only `*`. The hole's plain code needs `/`, `{`, `}`, `"`, `'` and the backtick. I should confirm these are every character the hole branch reacts to. If any other unit triggers a branch, it must be in the set, or the skip would change results. Strings need their own quote, the backslash, and the line terminators. Every skip starts at `j + 1`, because the current unit is already known to be uninteresting, and in the comment and hole cases `continue` then bypasses the shared `++j`. In the string case the pop keeps its own `++j`. Everything else stays put.

Edge cases: the skip never goes past `limit`, so the existing `j + 1 >= limit` check and `*resumable = j` keep their meaning. The block-comment `*` at `limit - 1` still breaks out as before. The movemask is per byte, so halving maps it back to units correctly. The helper needs `<array>`, `<algorithm>`, `<bit>` and, under `__SSE2__`, the SSE2 intrinsics header. Those includes probably need adding at the top of the file.

Tests should check that results are identical to the unit-by-unit scan for each state. Marks should land at offsets 0, 1, 2, 7, 8 and 9 from the start, so both the scalar prelude and the vector boundaries get exercised. Cases should include a line comment ending in U+2028, an escaped quote inside a string, a `*` not followed by `/`, and a hole cut off at `limit` in the middle of a run. A large generated hole would show that the time now grows with the number of marks rather than the number of units.